The content component's tests, like the GUI components they exercise, work against one process-wide logger. Each test has to reset that shared object by hand in its fixture: logging on, parameter and return logging on, time logging off, all opcodes enabled, counters cleared. Anything a test forgets to reset carries over into later tests, and the tests cannot run against an isolated logger. I want the content component, and each page it creates, to work with whichever logger it is handed. Each test should then own a fresh logger, so tests stay independent and the component is not tied to a global.

Right now the content component reads and writes the global `oxLogger` directly. `switchLogging` flips `oxLogger.loggingActive`. The three check boxes are bound to `oxLogger.logParameters`, `logReturnParameters` and `logTime`. The AEffect and opcode-list pages it constructs use the same global. So in the test fixture, `SetUp` rebuilds the global state field by field before every test: `loggingActive`, `logParameters` and `logReturnParameters` set true, `logTime` false, opcodes re-enabled, counters reset. The assertions then read `oxLogger` back. That sequence is a guess at what "clean" means. It breaks as soon as the logger gains state it doesn't cover, and it leaves the tests sharing one object.

The cause is the hidden dependency. The fix is to make the dependency explicit. The component takes an `OXLogger&` in its constructor, keeps it as a member, and passes it on to `OXVstAEffectComponent` and to both `OXVstOpCodeListComponent` pages. The alternative is to keep the global and add a reset helper. That still couples every test to shared state, and it does nothing for the components themselves. Injecting a reference costs one constructor parameter per component and removes the coupling at its source.

In the test, `TestContent` forwards a logger to the base class. The fixture declares `OXLogger logger;` before `TestContent content{logger};`, so the logger is built first and destroyed after the component. That order matters because the component holds a reference. I make the constructor `explicit` since it now takes one argument. `SetUp` becomes `logger.init("TestPlugin")`. I'm assuming a freshly constructed and initialised logger starts in the state the old fixture set up by hand. I should confirm that, especially that logging is active at the start: the logging-button test clicks "Stop Logging" first, which only makes sense if logging begins active. The time-button test sets `loggingActive` false and still expects exactly one captured line. That shows the reset message is written whether or not logging is on, and it must keep going through the capture path once the logger is per-instance.

Other code has to follow. The opcode-list test fixture needs its own logger. Its `makeList` can no longer be static, and it must pass the logger in. Counters it used to poke through the global `vstDispatcherLogInfo` should be reached through the logger instance, probably with an accessor like `logInfo(group)`. The concurrency test should build a local logger and capture it into its threads. Production code that builds the content component, probably the editor window, has to hand over the plugin's logger. While in `init` I'll also tidy the tab-name array and pin its size to `kNumPages` with a `static_assert`.

The tests should pin down three things. Two clicks on the logging button flip `loggingActive` on the injected logger and back, and reuse the same button. Each check box toggles only its own flag on that logger, and leaves the per-opcode switches alone: opcode 3 stays disabled and opcode 4 stays enabled. The time button logs once even while logging is stopped.